On a destination drive, the engine makes folders, writes partial files, sets times and lists and clears roll folders by plain path. A symbolic link or a volume mounted somewhere below the destination folder the operator chose is simply followed, so a write, a listing or a removal can end up outside that folder. Everything below the chosen folder should be reached without following any link and without crossing any mount point. The chosen folder itself is still taken as given. When a link, a file or another volume is in the way, the message should say which one it is.

Today every drive operation works from a full path. `list_dir` calls `::open` on the folder path with `O_DIRECTORY`. Folders are made with `make_dir_all` on the parent of the final path. `open_partial` opens the partial file by path. Only its last name gets `O_NOFOLLOW`, so any link in an earlier folder name is still followed, and nothing checks for a mount point. Clearing a roll folder goes through `std::filesystem` removal. The only guard in all of this is on the final name, and that is the gap.

I want one rule applied in one place. Everything is opened from a descriptor on the root with openat2, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, with `O_NOFOLLOW` and `O_CLOEXEC` always added. The kernel then refuses a link anywhere on the way (ELOOP) and a mount crossing (EXDEV) during the walk itself. The other approaches the code invites are `lstat` on each component before opening by path, or comparing `realpath` against the root. Both leave a window between the check and the open, and both are far more code. The root is opened with a plain `open(O_PATH | O_DIRECTORY)`, because links in the operator's own path are the operator's choice. `rel_below` turns an absolute path into a path relative to the root. It gives "." for the root itself and nothing for any path outside it. A path equal to the root plus a slash, or one that only shares the root's text as a prefix without the slash, is refused with EXDEV.

To let listing reuse the existing sorting and error text, I split the body of `list_dir` into `list_open_dir`, which takes an already open descriptor. `list_dir` keeps its behaviour on top of it, and `list_dir_below` feeds it a descriptor from `open_below`. `make_dir_below` walks the path one name at a time. That way a failure can name the exact prefix that is a link, a file or another volume. When a name is missing it calls `mkdirat`, tolerates EEXIST from a racing maker, and reopens through openat2, so a link created in between is still refused. `entry_below` opens the parent folder and hands back the last name, for `set_mtime_below` (`utimensat` with `AT_SYMLINK_NOFOLLOW`) and probably for removal.

There is one awkward case. With `O_DIRECTORY` plus `O_NOFOLLOW`, a link as the last name comes back as ENOTDIR, not ELOOP. In that case I reopen the name with `O_PATH` under the same resolve rules and `fstat` it. If it is a link I report ELOOP, otherwise ENOTDIR. If that second open fails, I keep ELOOP only when the kernel said ELOOP. Separately, openat2 can return EAGAIN when a rename races with the walk, and it can return EINTR. Both are retried. On a kernel without openat2 the result is probably ENOSYS, which would surface as a plain I/O reason. That needs a look.

Around this file, the header declares the new calls and `BelowEntry`, and `below_reason` turns ELOOP and EXDEV into words. `open_partial` takes the root, builds the folder with `make_dir_below` and opens the partial file with `openat` in that folder. It also keeps the folder descriptor shared, so the rename and flush can use it. `bounded_make_dir` replaces `bounded_make_dir_all`. `clear_contents` goes away, and `take_for_clearing` and `lock_roll_folder` now take the root. The callers that still remove files by path need checking.

The tests should create a destination with a link as a middle folder, a link as the final folder, a file where a folder should be, and a path outside the root. They should check that nothing is created through the link, that the error codes are ELOOP, ENOTDIR and EXDEV, and that the messages read "is a link, not a folder" or "not a folder". A root that is itself reached through a link must still work. If the test setup allows a mount, a mount point should give "another volume mounted there". A listing through a link should carry the `below_reason` text.